Importing a tab-separated text file into a dictionary has to tell a failed read apart from the end of a shorter file. If the disk or filesystem returns an I/O error partway through, the import must stop with exit status 1, report the input name and the system's reason, and leave the existing dictionary exactly as it was. This applies to a converter's glossary and to the exchange format in key order, including when it is read a second time. Nothing tests this today, so a truncated import could pass silently for a complete one.

The text import reads its input with a line reader whose next() returns false when nothing more comes. Today the reader also has a failed() accessor, and readTabGlossary checks it after its loop and reports file.errorString(). Nothing forces a caller to ask, though. A loop that stops on next() returning false and then carries on treats an I/O error as a clean end, imports only part of the file and reports success. I want the reader to answer one question once its loop is over: did it reach the end, and if not, why? A [[nodiscard]] readToTheEnd(QString *error) gives the device's own reason. The glossary reader then fails with "reading %1 failed: %2" unless that answer is yes. The import of an exchange file in key order reads its input a second time, and that path needs a look to be sure it asks the same question. Its expected message is "cannot read in.txt: …".

No test exercises any of this, because a real read error is hard to produce on demand. The textFiles test runs the vantro-dict program as a separate process, so a fault injected inside the test binary would not reach it. A library preloaded into the child does. I am adding a small RAII guard, ReadFailure. It sets LD_PRELOAD to the seam library, whose path comes from VANTRO_READ_SEAM, which the build must define. It also names the file to fail on and the byte count after which read() fails. A negative count leaves the environment alone, so the existing rows run as before. The seam most likely compares paths exactly, so the guard gets the canonical path of in.txt, not the one built from the temporary directory, which may pass through a symlink. A sanitized build refuses to start when another library is loaded before its runtime. For that case the guard appends verify_asan_link_order=0 to ASAN_OPTIONS and puts back the earlier value, or unsets it, on destruction.

The data rows need two new columns: records stored in the dictionary before the import, and the failure offset. Both new inputs hold 4000 entries, keys w10000 to w13999, so they are longer than the first glance at the head that decides the format. The failure therefore falls during the real reading and not during format detection. One row is a converter's glossary, marked with "##name", that fails at half its size. The other is an exchange file in key order that fails at one and a half times its size. That offset lies past the whole first reading and halfway through the second, assuming the seam counts bytes across both opens. I should check that it does.

The stored records are fire and w12000. w12000 falls among the imported keys, so a partial import that got as far as writing would change its meaning from vahniH. The test loads them with DbUtilities::load before the guard is set up, because that loading must not itself be sabotaged.

The final dump comparison used to run only on success. Now it also runs whenever stored records were given, and the expected records equal the stored ones. That pins down the real promise: a failed read exits with status 1 and leaves the dictionary untouched. The error text is matched against stderr with the directory prefix stripped, as in the existing failure row. It carries the strerror text "Input/output error", which shows that the reason the device gave reaches the user rather than a generic message.

I am also updating the file's header comment, since imports failing to read their input now sit beside cancelled ones.